When a run replaces the previous certificates, the command line does not exit until every old certificate has been deleted. With a very large previous run, for example 200,000 files, this wait is long and pointless. The certificates are already in place and the message has been printed. Deleting the folders that interrupted runs left behind also holds up the start of every generate and acknowledgement run. I want the old folders cleared without the run waiting on them: the window removes them while its closing message shows, and the command line hands them off so it can end at once.

Today `OutputFolderReplacement::commit()` swaps the fresh folder into Form16A's place. It then starts a `std::thread` that runs `removeTree` on the set-aside old folder, and the destructor joins that thread. So whoever owns the replacement waits for the full deletion. That is fine in the window, where the closing message hides it, but it is fatal for a command-line exit. `removeLeftovers` likewise deletes leftover fresh and set-aside run folders synchronously before the temporary-file cleanup. The cause is the same in both places: this file decides both what to remove and when to remove it.

I will split those two decisions. `commit()` will return the path now holding the old certificates, or an empty path when there were none, and will drop its thread. `removeLeftovers` becomes `clearLeftovers`. It still restores a lost Form16A and removes the temporary files, but it returns the run folders instead of deleting them. The header comment should also mention the "N" form of the names beside "O". The helper `removeTree` becomes the public, noexcept `removeRunFolder`, so callers can remove a folder when it suits them. The Windows attribute pass moves inside the try, so that an allocation failure in the iterator cannot escape the noexcept function. I considered keeping a detach flag on the class, but a detached `std::thread` still dies with the process, so the command line needs a separate process. That choice belongs to the caller, not here.

Callers have to change with this. The acknowledgement command probably just loops over `clearLeftovers` and calls `removeRunFolder` on each folder. `GenerateCommand` gains a remover hook. By default it uses a jthread per folder, which is joined when `runPipeline` returns. The command line sets the hook to start a detached `rm -rf` or `rd /s /q`, and falls back to in-process removal when that process cannot be started. Tests should check three things. `commit()` returns the old folder with its contents intact, or empty when Form16A was absent. `clearLeftovers` returns the leftover run folders without deleting them, while still removing the temporaries. `removeRunFolder` removes links inside a folder but leaves their targets.